Several source files no longer match the project's formatting style. Some lines run past the column limit, a stray blank line splits the system include block, and some wrapped expressions are laid out differently from what the formatter produces. The code should be reformatted so a formatter check passes and future changes show only real edits, with no change in behaviour.

In this file, the system includes have an empty line between sys/stat.h and unistd.h. That splits one block into two, which the formatter treats as separate groups. The NotePassedOver call in SourceCandidateSize wraps its message so the closing parenthesis string sits alone on a deeply indented line. The loop in FindSourceFile that pushes normalised TargetDirs into excludedDirs_ is one line that probably exceeds the column limit. None of this is a logic problem. The error text, the size checks and the exclusion of target and move directories must stay exactly as they are.

I will rejoin the include block and rewrap both statements the way the formatter would. I will not restructure them, for example by hoisting the message into a local, so that the reformat stays purely mechanical. The same treatment applies in the other files, such as the fuzz harness key list, FormatTime, Go, ButtonCancelClick and UpdateProgressFrom. No test change is needed. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.